Database work can hang with no limit: statements carry no query time-out, so a server that stops answering stalls the caller for good. When the link to the server drops in the middle of a call, every later fetch, column read and cursor close fails again on its own and logs the same loss over and over. Queries should give up after a bounded wait, and a time-out or a lost link should be reported once in clear words. After a lost link the rest of the call's reads should fail quietly. The server then stays responsive and the logs stay readable.

Today CODBCStatement::Open allocates the statement handle and returns without setting any query time-out. Execute, Fetch, CloseCursor and GetData each pass their return code through OdbcChecked, which logs the diagnostics and goes no further. Nothing tells a timed-out query or a dropped link apart from an ordinary error. Nothing stops the next call from reaching the driver on a statement whose link is gone. So a read loop after a disconnect makes every SQLFetch, SQLGetData and SQLMoreResults fail and log again, and a silent server blocks SQLExecDirect for as long as the driver allows.

I set SQL_ATTR_QUERY_TIMEOUT right after the handle is opened. That call stays on plain OdbcChecked on purpose. A driver that cannot keep the value answers with information, and that is worth a debug line but must not fail Open. The calls that actually talk to the server move to the member Checked, the same one ProcedureCall::Execute now calls through m_statement. The connection's Checked sorts the failure into no trouble, timed out or link lost, and tells the user once. SQL_NO_DATA passes through untouched, so the normal end of a result set is not reported as trouble. As I read it, a lost link releases the statement and leaves m_statement at SQL_NULL_HSTMT. How the statement's Checked reaches the connection, and whether it is the one that frees the handle, still needs a look.

Fetch and GetData therefore check for a null handle first and fail without calling the driver. CloseCursor stops its SQLMoreResults loop as soon as the handle is gone. It then returns SQL_INVALID_HANDLE instead of calling SQLFreeStmt on a null handle. I could have kept OdbcChecked and added a separate "is connected" check at each caller. That would spread the diagnosis across every reader, though, while routing everything through Checked keeps the single report in one place. Execute has no null guard before SQLExecDirect, so I need to confirm what StartStatement does with a released handle. AffectedRows still needs a look too, since it may touch the handle after a loss. Timeouts at connection level and the transaction guards on the connection side go together with this.

A test should force the driver into a query time-out and check two things: Execute returns false and exactly one time-out message appears. A second test should drop the link mid-result. After the single loss report, Fetch should return false, GetData and CloseCursor should return SQL_INVALID_HANDLE, and none of them should log or reach the driver again. A driver that rejects the time-out attribute should still open successfully.